The active-scheduler unit tests reach into the screen layer: one test builds a headless screen just to check how the screen's own scheduler behaves in nested loops and after quit. The scheduler's test file should exercise the scheduler alone and not depend on screen code. This keeps it focused and lets it build and fail independently of the display layer.

The scheduler tests cover queueing, running and the fatal death on destruction with queued objects, all through CActiveScheduler directly. The one exception is the ScreenScheduler test. It constructs an os::HeadlessScreen, queues a Recorder that opens a modal run_until loop, checks that the inner object runs inside that loop, then calls post_quit and expects queue to refuse further objects. That is screen behaviour: dispatch_pending, run_until and post_quit all belong to the screen. It is the only reason this file includes headless_screen.h. So I will drop the test and the include rather than stub out a fake screen here, which would only duplicate screen logic.

Edge cases go with it: the nested loop ending, the {1, 2} run order, and refusal after quit. I still need to check whether screen-level tests already pin down nested-loop dispatch and post-quit refusal. If they don't, that coverage belongs beside the other screen tests. The remaining scheduler tests, including the death test, stay as they are, and the Recorder helper must still compile without the screen.